ThermoBadge's interface is written in Russian. Qt's own dialogs follow the system locale, but the program's own texts are never translated. A user who picks English in the settings still sees Russian menus and windows. The indicator, the editor and the version box should all speak the language the settings choose. This must hold from the first window, including the town chooser shown at startup.

Right now main calls installQtTranslations(app) right after constructing QApplication. That function only looks at QLocale::system() and only loads qtbase. Nothing loads the program's own .qm files, so an English choice does nothing for our strings. The settings can't be consulted at that point either, because IniSettingsStore is only built a few lines later. I'm reworking installQtTranslations to take a language string, "ru" or "en", and to install the translations that language lacks. English needs thermobadge_en.qm. Russian needs qtbase_ru.qm. interfaceLanguage(settings) decides which.

In main the call moves to just after the settings store is constructed. It has to come before TemperEnvironment and anything else that can open a window, so the town chooser is translated too. The editor and version-box mains need the same call, building a default IniSettingsStore so they agree with the indicator. The test should pin down the missing-file cases. With no thermobadge_en.qm the call returns false and "Настройки" stays. With no qtbase_ru.qm it returns false and Qt stays English. With the real folder, English turns the menu item into "Options" and leaves Qt's texts English.